When the system clock steps, the message reports how big the step was, and it is sometimes wrong. A step just short of a whole minute or hour can come out as "59 min 60.0 s" when it should read "1 h 00 min 00.0 s". The reported size should always be correct after rounding. The end-to-end clock-step test should also stop expecting an exactly round size, because the measured step picks up the time that passes between two blocks.

StepText splits the absolute step in milliseconds into hours, minutes and tenths of seconds. It takes the seconds from the unrounded value and only rounds them when formatting to one decimal. So 3599960 ms becomes 59 minutes plus 59.96 s, and that prints as 60.0. I will round the size to the nearest 100 ms before splitting it, so the carry goes into minutes and hours. The other option is to clamp the printed seconds afterwards, but that would still leave the minute and hour fields wrong. In the unit test of StepText I will add cases that round up into the next minute: -3599960 ms should give "-1 h 00 min 00.0 s" and 59960 ms should give "+1 min 00.0 s". The existing exact cases and the below-threshold cases stay as they are.

This file holds the faketime-driven ClockStepTest, and it compares the message with an exact string like "+3 h 00 min". The watcher measures the step as the wall clock minus the monotonic clock between two blocks, so the real figure is the step plus or minus a little, and it can land on either side of the hour. I will make WallStep::Told a regex and match it with std::regex_search. For +3h it accepts "+3 h 00 min 0d.d s" or "+2 h 59 min 5d.d s", and for -1h the matching pair. The test should still require the message exactly once and keep the EXPECT_NEAR check of the row-time jump within 2 s. The `+` in the pattern has to be escaped. I probably need to include <regex> if it is not already included.